The outline XML we hand back for an OFD document has no size limit. A document whose outline titles are full of markup characters, such as `<`, `&` and quotes, grows several times over when escaped. A crafted outline can therefore produce a very large string before anything notices. Real outlines take only a few kilobytes per hundred entries. The outline answer should stop as soon as it passes a sane limit and fail with a clear error that names the limit, rather than allocating without bound. Reading outline parts should also go through the package's shared, node-budgeted XML reading.

Today `OutlineXml` starts from "<OUTLINE>" and recurses through `AppendItems`. `AppendEscaped` expands each title character by character, turning `<` into "&lt;" and similar. Nothing bounds the result. The item count is capped elsewhere by `kMaxOutlineItems`, but each title can be long, and escaping multiplies its size by four to six. So the final string can be far larger than the package part it came from. `ReadPart` also reads raw bytes and calls `xml::Doc::Parse` itself, which skips the package's node and page limits that `Doc::Parse` now enforces.

I will pass a `maxBytes` through `OutlineXml`, `AppendItems` and `AppendEscaped`. It defaults in the header to a 4 MB constant. I check `out.size()` after every escaped character and again after closing each item. Checking only once at the end would not help, because the memory is already spent by then. Checking per character means a single huge title fails early, and the per-item check covers the fixed tags and page numbers. On overflow, a `[[noreturn]]` helper throws `BudgetError` with a Chinese message giving the limit in MB (maxBytes >> 20). I use `BudgetError` rather than `PackageError` because the package itself is readable; it is our answer that is too big, and the render budget's error type already means "too large to serve". Callers that catch only `PackageError` probably need a look. `ReadPart` becomes a thin wrapper over `pkg.ReadXml`, which returns `Package::Xml` and applies the shared node budget.

Tests should check several things. An outline whose escaped output just fits under a small `maxBytes` succeeds. One byte over throws `BudgetError`, whether the overflow comes from one long title of `&` characters or from many items. The message names the limit. Existing outlines produce identical XML under the default.